Every engine and command-line test file repeats the same preamble: gtest, the CLI and track headers, and a long list of standard headers. Several files also keep their own copies of small helpers, such as splitting a sentence into its fields and polling until a background run reaches some state. The shared test-support header should give a test file everything it normally needs from one include, including those helpers with a single agreed behaviour. The file utilities should also sit with the temporary folder they go with. Tests will then be shorter and will check the same things in the same way.

Today the shared header pulls in only what its own declarations need: chrono, deque, functional, string, string_view, vector, and the calendar and host headers. A test that wants EXPECT_EQ, the CLI entry point, the NMEA or number-text code, or the track engine has to include each of these itself. The file helpers ReadFile, WriteFile, ChecksumHolds and TrackLines are declared at the bottom, next to Gga and Rmc, after the socket helpers. They are general utilities for any test that writes or reads a track, but where they sit ties them to the background-process and TCP part. Field splitting and waiting are probably written out separately in more than one test file.

The simplest fix is to make this header the one include a test needs. It should bring in gtest, the project headers (cli, nmea, number_text, track_engine, next to calendar and host) and the standard headers tests reach for. I considered a second "common includes" header, but that would only add another name to remember. The test-only binaries lose nothing by compiling a few extra headers. The header no longer needs chrono, so that moves into the implementation file, where the process timing and the new wait live. The implementation file can then drop the includes the header now provides.

I will also add two shared helpers. Split returns the pieces of text between separators, with "," as the default so it gives sentence fields with the checksum left on the last field. TrackLines becomes Split on CR LF: the final piece has to be empty, or the track ended without CR LF, and no remaining line may hold a bare '\n'. WaitUntil polls a predicate every 2 ms. After two minutes it gives up with ADD_FAILURE naming what it waited for and returns false. Two minutes matches the existing 120-second patience for the process helpers and only guards against a hung build.

There are some edge cases in Split. Empty text gives one empty piece, and a trailing separator gives a trailing empty piece, which is exactly what TrackLines relies on. An empty separator would never advance, so callers must always pass a non-empty one. Every use I have in mind passes "," or "\r\n". ReadFile, WriteFile and ChecksumHolds move into the implementation file next to TempDir with the same behaviour. WriteFile becomes a one-line temporary ofstream.

I am tidying ScriptedPrompter::AskYesNo too. It still records the question, answers false once the queue is empty, and otherwise pops and returns the front answer. It just reads as one expression now. The stray blank lines between methods and members in the small fakes go.

Test files then drop their own includes and local copies of split and wait loops and use the shared ones. That needs a careful pass, because a local copy may have treated a trailing empty field differently. Tests should pin down that Split("a,,b") gives three pieces with an empty middle and that splitting on CR LF keeps the trailing empty piece. TrackLines should flag a track missing its final CR LF. WaitUntil should return true at once when the condition already holds.